Save List can silently overwrite an existing file. Its save dialog only asks before replacing a file after a fractal or an image has already been saved during the session, so on a fresh start the user gets no warning. Every save dialog, including Save List's, should ask before replacing an existing file so that nothing is replaced unasked.

Right now fileDialog copies a member, promptBeforeReplacing_, into dialog.PromptBeforeReplacing. That member starts false, and saveFractalFile and saveImage set it to true just before they open their dialogs. The header comment says Save List leaves the setting as it finds it. So Save List's dialog has the prompt switched off until one of the other saves has run, and that is the cause of the silent overwrite. The existing test even checks for this, asserting that the flag is false because no save has run yet.

I could have Save List set the member to true as well. But then the flag would be true on every path that matters, so I am removing the state entirely. fileDialog will always set PromptBeforeReplacing to true. Only save dialogs read that field, so open dialogs are not affected. The assignments in saveFractalFile and saveImage go away, and so do the member and its comment in the header. The test should check that Save List's dialog asks before replacing even when it is the first save of the session.